The File menu offers no quick way back to streets opened earlier. To reopen one, the user has to browse for it every time. I'd like the File menu to show recently used files grouped by the folder they live in. Each folder should be a submenu named by its full path, with the newest folders first and only the ten newest offered. Inside a folder, files should be listed newest first. A file that no longer exists should appear disabled, and there should be a final entry for browsing other street files in that folder. Picking a file should open it, make it the active street, and refresh the window.

The streets holder already opens, closes and auto-saves street files, and tells the window about changes through OnChanged. Nothing offers the history of opened files back to the user. The holder needs to remember each file it opens, even after the street is closed. It then has to turn that history into menu entries that the main window can put into its File menu at a chosen spot. Probably that spot is the separator after "Открыть".

I want the holder to fill an existing QMenu after an anchor action, not own a menu of its own. The window already has its File menu, and the entries belong next to the open command. The menu is rebuilt every time it is shown, so stale entries have to be found and removed. I'll mark each folder entry with a tag in its action data, so a rebuild deletes only its own actions and leaves the window's actions alone. Grouping by folder and capping the number of folders keeps the menu short. The cap should be a public constant so the test can refer to it. Recency decides the order twice: a folder's place comes from its newest file, and files within a folder are sorted newest first.

Edge cases: a remembered file that has been deleted should stay visible but disabled, since the user may restore it. The check for existence has to run at build time, not when the file is recorded. Every folder submenu ends with a wildcard "*.zrv" entry, which probably opens a file dialog in that folder. Triggering a file entry must go through the normal open path, so the new street becomes active and OnChanged fires exactly once.

The test should create files in twelve folders, opening and closing each, and delete one file in the newest folder. After building the menu twice, the action count should be exactly three plus the cap, and the window's trailing action should still come last. The newest folder should be first and carry the tag, and its file list should be s1, then s0 disabled, then the wildcard. The tenth folder entry should be d2. Triggering the first file should call OnChanged once, leave one open street, and make that file the active one.